In the launcher's main dialog, the Configure button does nothing: clicking it never opens the configuration dialog, so players cannot change settings such as the language before starting the game. It should open the configuration dialog modally, and the other launcher dialogs should be able to reach it while it is open. The main window also has no close box, although window managers give every window one. Closing it should end the launcher just as Exit does.

Right now CMainDlg::OnCommand handles the update button and falls through for everything else, so kMainDlgConfigureId gets no handling at all. The main dialog template uses only StylePopup and StyleCaption, which means there is no system menu and no close box. The configuration dialog resources also have to be registered in RunLauncher next to the main and bench dialogs, or DoModal on it has nothing to build from.

I'll add an OnConfigure member. It runs a CConfigDlg on the stack and routes BN_CLICKED from the configure button to it, in the same way the update button is routed. Other dialogs reach the open configuration dialog through theApp.m_ConfigDlg, so that pointer must be set for the whole time the dialog is open and cleared on every way out, including an exception thrown out of DoModal. A small RAII guard does this more reliably than clearing it by hand after DoModal returns. I delete its copy operations so it can't be duplicated by mistake. Adding StyleSystemMenu gives the window its close box. How the close box ends the dialog, and whether that really matches Exit, still needs checking in the dialog base rather than being assumed. The app file also gains an options.MainWindow hook that can stand in for mainDlg.DoModal, which should make the main flow drivable from tests.

A test should check that clicking Configure sets theApp.m_ConfigDlg while the dialog is open and leaves it null afterwards. It should also check that closing the main window does not launch the game.